Elevation grids whose cells are wider in longitude than in latitude are refused today. This is common for tiles far from the equator, and GeoTIFFs with non-square cells in particular are turned down. Such grids should load, adjoin neighbouring tiles, report coverage and drive profiles correctly, with each axis using its own cell extent.

TerrainGridHeader has a single cellSize, and everything treats it as the step along both axes: lastLongitude multiplies one less than the column count by it, Place divides longitude offsets by it, addHeader's overlap test and the cell-size match use it, and covers pads longitude by half of it. A raster with a different east-west step therefore cannot be described at all, which is probably why the GeoTIFF reader refuses non-square cells. I am keeping cellSize as the row height and adding a cellWidth that stays 0 for square cells, plus a columnStep() that falls back to cellSize. That way the ESRI and other readers that never set the width keep working unchanged. Replacing cellSize with two mandatory fields would touch every reader for nothing.

Every longitude use has to switch to columnStep(). That covers Place and covers, the overlap lambda (which now takes the step per axis), the tile-compatibility check (which must compare widths too), and the profile run, which needs its own cw_. The GDAL reader has to stop rejecting non-square cells and fill in the width instead. Tests should build a GeoTIFF with unequal cell sizes and pin the last longitude, coverage edges, adjoining placement and a profile. The fuzzer should stop expecting refusal for wide cells.